When the object screen is cycled with three presses of O while a run is paused, the page should come back exactly as it was. Today it does not. The radial screen, made again mid-run, labels its start button "Start" instead of the caption a paused run shows. With the phasor diagram on, the panel's text can also draw with the wrong background, because the rebuilt page paints that panel first. The test hides the first problem by ignoring the start button's area. The page, phasor diagram included, should match pixel for pixel in both programs and both languages.

Today the test ThreePressesOfOGiveThePageBack opens each object screen and starts a run. It ticks 40 times, pauses, captures the page, then presses O three times and captures again. For the radial button it skips every pixel inside the start control's window rectangle. The comment admits the remade radial screen shows "Start", as it does after Menu and back. So the masking hides a real mismatch. A paused run should keep its caption, so that Continue goes on from the step where it stood. The phasor diagram is never turned on, so its drawing on a rebuilt page is never checked.

For the caption, I would fix it in CreateRadialScreen, just after RadialCreated and BuildPlotAndZones. The rule applies only when the screen is being made again (app.rebuilding) and the animation has a step (k is not -1). Then it sets StartCaption::kContinue and pushes the text to the start control. This covers every rebuild path that goes through this function: P, M, O and a change of display. Changing RadialCreated itself might be broader. It probably also runs on paths where a fresh "Start" is right, so that still needs a look before I touch it.

For the phasor panel, DrawPhasorPanel selects its font and reads the current text alignment. It then seems to rely on whatever background mode the frame's context already has. On a rebuilt page the panel is drawn before anything else has set the context up. So I call PrepareText with the saved alignment to make the text transparent no matter what state the context is in.

In the test I drop the rectangle mask and count every differing pixel, expecting zero. I press V after pausing so the phasor diagram is in the captured page, and press V again before leaving. That way the Menu check against start_counts_ still sees the start page's object counts. Before each iteration I set RadialSavedStep() to -1, so every button and language starts a fresh run. Otherwise a step saved by an earlier iteration would change what the screen opens with. The focus and distance checks inside the loop stay as they are.